The daemon's resident memory keeps growing after large requests, such as a refresh-status report for a library of 50,000 slots. Each short-lived worker thread leaves freed memory in its own malloc arena. Memory should stay near the size of the largest single request, whichever thread serves it.

Requests run in many short-lived worker threads, and glibc gives each thread its own arena. A large request leaves its freed memory in one arena, and the next large request in another thread builds up memory again beside it. Today the JSON stream reader's destructor works around this by calling malloc_trim(0) once read_total_ reaches 1 MiB. That only covers replies read through that reader, and it pays for a full trim every time. I would rather limit the number of arenas: calling mallopt(M_ARENA_MAX, 2) at the very top of main, before install_log_sink and before any thread exists, lets the freed memory be reused. With that in place the trim and its threshold constant can go.

A cap on arenas can increase lock contention, which is probably acceptable at two. Separately, the refresh stream builds a json_spirit Object for every non-null slot only to write it out. I would produce the slot text directly, falling back to the Object route when the tag or state would need escaping. Tests should check that this text matches json_spirit::write byte for byte, including key order and escaped tags.